The planet table gives no way to tell where a planet's figures came from: the map file alone, the planets report, or a particular export file. It also has nowhere to keep the player's own note on a planet. Players need both to judge how far to trust a row and to annotate planets. Notes must never leak into export files.

Today a Planet carries its figures with no trace of their origin. A row filled only from the map looks the same as one a report or an export merge overwrote. The report path, applyReportRow, sets ReportAge but records nothing about the source. The export merge keeps age, value, defences and population per record, but not which file won. I will add a small enum for the source with Map as the default, so untouched planets read as "map". It goes with a separate byte for the export number N and a SourceText helper that yields "map", "report" or "export.pN" for the Source column. Storing a byte instead of the file name keeps Planet light. Report loading then sets Source to Report. The merge records the number parsed from the file name, and exportNumberOf returns 0 outside 1 to 16.

Note is a plain string. It lives in the game's history, and Export() must keep ignoring it. Planet rows need the source text and the note, the note with a folded key for searching. Tests should check SourceText for each kind. They should check that export.p16 gives 16 and that export.p17, export.p0 and a name without that pattern give 0. They should also check that a planet's note never shows up in its exported line.